The benchmark's cluster fixtures are loaded and then only analyzed, so after the load the server's autovacuum and checkpoints can run in the middle of the timed measurements and skew them. Dropping a database that does not exist also prints a notice into the output. Measurements should start from a settled database, with quiet maintenance statements.

After copyIntoCluster loads the tables, it only runs "analyze". That gathers planner statistics, but the freshly written rows are neither vacuumed nor flushed to disk. The server will probably do that work later through autovacuum and checkpoints, and it may happen while the benchmark loops run. I'll replace the call with "vacuum (analyze)" followed by "checkpoint". Vacuum with analyze does the autovacuum work and the statistics in one pass, and the checkpoint writes the dirty pages out before any timing begins. The header comment on writeClusterFixtures has to say the same thing.

In onMaintenanceDatabase, dropping a database that is not there produces a server notice. I'll run "SET client_min_messages = warning" on the same query before the statement. If either exec fails, failure takes that query's last error, so a failed SET is reported rather than hidden. A check should confirm that the fixtures build without notices and that timings no longer have outliers from background maintenance.